Adding a trip photo that is not an ordinary file, or is enormous, goes badly. Picking /dev/zero aborts the program. Picking a named pipe hangs it. A multi-gigabyte file is read whole into memory. The same trouble can hit the check that looks for an existing copy, for example when a name in the picture folder is a pipe.

Such sources should be refused. The failure report should say why ("not a regular file", "too large (more than 2 GiB)"), the trip should keep the path the user typed, and no stray file should be left in the picture folder. Large but legitimate photos should still copy correctly without needing memory in proportion to their size.

Today the photo copier probably slurps the source into a buffer and then writes that buffer into Data/Picture. The tests I'm about to write describe the symptoms exactly. /dev/zero never ends, so the read grows until allocation fails and the process aborts. A FIFO blocks on open or read because no writer ever shows up, so the program hangs. A multi-gigabyte photo costs that much memory. The duplicate check that decides whether a picture is already in the folder most likely works the same way: it reads candidates to compare them, so a pipe sitting under a candidate name would hang it too.

The root cause is that nothing looks at what kind of file the source is before reading, and the copy works on whole files instead of pieces. I want three things. First, open the source without blocking and check it with fstat: anything that is not a regular file fails with "not a regular file". Second, cap the size at 2 GiB and report "too large (more than 2 GiB)" beyond that. Third, copy and compare in fixed-size chunks.

I could keep whole-file reads and only add the size cap. That would fix /dev/zero and the huge file, but a legitimate photo just under the cap would still need that much memory. So streaming is the real fix. Checking only the path with stat before opening also leaves a window in which the file can change, so I would rather fstat the descriptor I actually read from.

For target names, the search for a free or matching name must skip anything that is not a regular file, such as a pipe, rather than open it. A regular file of the same size has to be compared to the last byte before it counts as the same picture. The failure path must not leave a partial copy behind, and CopyTripPhotos must leave placePhotos holding the typed path and add one entry to failed carrying the reason. CopyIntoPictureDir's ok/newCopy/target/error results need to stay consistent with this. Whatever temporary-file handling the copier uses probably needs a look so that a failed stream is cleaned up.

The tests have to survive the very regressions they guard against, so each case runs in a child process under a time limit and a memory limit, through the helper in support/LimitedChild.h. A hang or an out-of-memory abort then shows up as an unfinished outcome with a signal, not a stuck suite. The first test feeds /dev/zero, a FIFO and a 3 GiB sparse file through CopyTripPhotos. It expects the output to start with the source path followed by "|1|", expects the reason text to appear, and expects Data/Picture to stay empty.

The second test uses a 96 MiB sparse source under a 32 MiB memory limit, which proves the copy is streamed. It places a FIFO at big.jpg, and at big_2.jpg a sparse file of the same size whose last byte is "x". Sparse files keep these tests cheap on disk.

The first call must land on big_3.jpg as a new copy ("11"). The second call must find big_3.jpg identical and report it as not new ("10"). Finally, big_3.jpg must have the full source size.